The object cache and the encrypted key/value cache can only be used through setObject and objectForKey. Code written against the original API also uses the subscript form, cache[key] = object and cache[key], and that form does not work here today. Both caches need to support the subscript form and give the same results as the named calls. On the encrypted cache the stored pairs are keyed by text. A key of any other kind must fail loudly, with the familiar "should confirm to NSCoding protocol" message, and nothing must be stored.

Right now ESCache has setObject, objectExistsForKey and objectForKey, each taking a string key. ESSecureCache has the same calls, taking a plat::Value object. Neither one has a subscript entry point. For ESCache the subscript calls can just forward to setObject and objectForKey, so files and memory behave exactly as they already do. That covers nil removing the entry, non-note objects not being stored, and the refusal of names that would be the folder itself or its parent. I'd rather forward than copy logic, so the two paths can't drift apart.

ESSecureCache is the less obvious one. In the original, the subscript setter takes a key of any kind, and a key that can't be archived throws. Since the pairs here are keyed by text, the setter takes a plat::Value key and checks key.string(). If there is no string, a PLAT_ASSERT raises with key.description() plus " should confirm to NSCoding protocol". Otherwise it forwards to setObject. I'm copying the original wording "confirm" as it stands so the message matches. Converting the number to text would also be possible, but it would quietly store under a key the caller never gave. The subscript getter can keep taking a string.

The tests should check that a second ESCache over the same folder reads the earlier entry by subscript. They should also check that a subscript write can be read back and creates a file named after the key in the folder. For the secure cache, a subscript write must survive clearMemory and read back under the right encryption key. A numeric key must throw plat::Exception. That means the test file needs the exception header.